When a DMS transfer-VIN request brings a vehicle, the exchange code writes the VIN, mileage, plate, first registration and price flag into the head row and settings by itself, bypassing the identification. The vehicle should go through the one identification entry instead, so that there is a single place that shows a vehicle and takes its fields.

Today CTransferVinOutcome::ApplyOrderData writes Kilometer and, with V117, bCustomerSpecificPrice straight into CPrgSettings. CDmsExchange then patches the head-row fields under signal blockers, calls OnEnChangeFgstNr itself, and works out the first registration with CFirstRegistration. So the identification logic is duplicated on the DMS side. I want the outcome to describe the vehicle rather than mutate settings, so I am replacing ApplyOrderData with a Vehicle() that returns a CGivenVehicle, which means including its header here. That value carries the origin (DmsNew or DmsShown), the VIN, vinShown as the inverse of vinDiffers, the mileage and customerSpecificPrice. For a new vehicle it also carries an empty plate and the request's firstRegistration.

The edge case is the first registration. A new vehicle must never inherit the date of the vehicle shown before. It takes the request's date, even an empty one, while the shown vehicle leaves the field unset. The exchange then calls m_ident.Identify and writes the order data to the basket only when Identify reports the vehicle was taken. Tests should check the origin, vinShown, the optional first registration per action, and the mileage and price flag.